When a log is recognised as a NAC 28 MHz contest, the SSB and Digi sections are not picked up: the log does not get the right section, section letter or mode. Recognition should set the section exactly as choosing that contest by name does, so recounts score correctly.

Today `SelectRecognised` sets the band flags from `found.Winner`. It then looks for the 28 MHz section by comparing `L.Mode` with each entry of `NacSectionModes`, guarded by `L.IsNac28`. The mode that recognition leaves behind is not the section's mode: it is "PH" for SSB and empty for Digi. So those two sections never match, and `r.s.NacSection` and `NacPts.NacSect` keep whatever they held before. Probably only CW and FM worked.

Rather than translate recognition modes into section modes, I will match on the winner's name, since that name is also how the contest command picks a section. The four names "NAC28MHz CW", "NAC28MHz SSB", "NAC28MHz FM" and "NAC28MHz Digi" have to sit in the same order as `NacSectionCode`, `NacSectionLetters` and `NacSectionModes`; that ordering still needs checking. On a match I will also set `L.Mode` to the section's mode, so it agrees with what the command would set. A winner outside those four names leaves the section untouched, as before. A test should recognise each of the four 28 MHz logs and check the section code, the letter and the mode, especially for SSB and Digi.